The contact search form needs to prepare report 6 for developer users. Today, pressing OK only opens the result window with the matching contact persons. A developer should also get report 6's spool table ready. It should be emptied, refilled with exactly the contacts the search found, given a record of the criteria used and stamped with the current user name. If the search finds nobody, the developer should be told there is nothing to print ("Der er ingen poster til udskrift"), and the result window should not open. For everyone else, the search should behave as it does now.

Right now `skontakt::Ok` asks `SearchClause` for the select, where and condition texts. It then opens a dynaset on the main database and keeps it in `lastResult_`. After that it loads `skonres`, sets its `WhereText` and `ConditionText` properties and hands the recordset to `DisplaySet`. A Jet syntax error shows `Text.190` and unloads the result form. Any other error goes to `ReportError` under "skontakt.command3d1.click". The constructor wires OK, Cancel and Help one by one. `skund` repeats all of this almost line for line, so I will move the open-and-show steps and the button wiring into a shared search-result helper and have both forms call it. The user-visible handling of errors and help stays the same.

Inside `skontakt`, I split the display step into a `showResult(sql, where, condition)` method. `Ok` calls it for ordinary users, and the developer path calls it once the spool work succeeds. `Ok` branches on `Rights::DeveloperUser()` before building any clause. The developer path still calls `SearchClause` itself, so an invalid search stops at the same point for both kinds of user.

The developer path works on the merge database. If there is none, it throws a `Vb::Error` for "object not set" instead of returning quietly, so the failure gets logged. That relies on the `std::exception` catch picking it up, which it probably does, but I should confirm `Vb::Error` derives from it. The path then empties `ContactSearch::kSpoolTable`, fills it with `ContactSearch::SpoolFillSql(merge->Name(), where)`, and counts the rows. If the count query returns nothing or zero, the developer sees the "nothing to print" box, titled "Udskriftkontrol", and the path returns without opening `skonres`. Otherwise it writes the filter record and sets `Ext_AktuelBruger` to the session user. It skips that update when the user name is blank, and it passes the name through `modDBUtil::SqlValue` so it is quoted properly. Errors in this block are logged under "skontakt.CreateReport" and stop before the result window opens.

The filter record is the delicate part. The reset step builds `filter_` in a fixed column order: 14 named text columns, then `Ext_EgetFelt_1` to `_10`, then the six `_No` numbers, then the six `_Name` texts. The read step fills it by position: `ContactSearch::kTextBoxes` boxes, then each combo's value, then each combo's display text. For this to line up, `kTextBoxes` has to equal the 24 text slots, and the combo order has to match the column order. I need to check both against `ContactSearch`.

A combo with no valid, non-null value keeps 0. `AddFilterSql` returning an empty string counts as success, so nothing is executed then.

Tests should pin down the following:
- A developer search empties and refills the spool table with only the matching contacts.
- The developer search writes the filter row and the current user.
- The developer search still opens `skonres` with `WhereText` and `ConditionText` set.
- A developer search with no matches shows the message and leaves `skonres` unloaded.
- A plain user's search never touches the spool table.

The `skontakt` and `kundeform` fixtures share a lot of setup with each other, so I will move them onto a common customers fixture and drop their private copies of `child`, the fake window and the teardown code.